The cursor-restoring guard `Miejsce` throws away the results of `set_order`, `go_bottom`, `skip` and `go_to` with no word of why. A reader can't tell whether a failure is meant to be dropped or just overlooked. Each of these discards should say why it is acceptable.

`Miejsce` records the work area's order, record number and eof flag. Its constructor may switch to a requested order. Its destructor restores the order, then either goes to the bottom and skips one past it (the eof case) or goes back to the saved record. Every one of these calls is cast to void. The guard cannot report anything from its destructor. Throwing there is wrong, and showing a message would likely repeat what the caller's own code already says. I read the work area as keeping a failure sticky: a failed flush during `set_order`, or a failed repositioning, fails the next move, and that move reports it. So dropping the results here loses nothing, and the code should say so at each call.

The behaviour stays exactly as it is. I only split the constructor's one-line `if` into a braced block so the reason fits beside the call. The eof branch still skips only when `go_bottom` leaves the area short of eof. The same kind of annotation is going onto the other discarded moves across the project.

A useful test would make a restore fail and then check that the next move on that work area fails and names the failure, rather than the failure going unnoticed.